Pictures at one bit a pixel come out larger than they need to in the PDF. They are sent through the PNG predictor like every other palette depth. For such narrow rows the predictor's byte differences only scramble the bit patterns that Flate would otherwise match as whole rows. One-bit pictures should be stored plainly compressed, with no predictor, and their image dictionaries should carry no predictor parameters. Deeper palettes and 24-bit pictures should be stored as they are now. This matters because books of two-colour mazes are common, and their file size is mostly these pictures.

Today `PredictorOf` always gives PNG predictor parameters, and the finisher always writes /Predictor 15 with them. In `Add`, each enlarged row goes out with a filter byte. The first copy is filtered with Sub, each byte less the pixel before it, and the repeated copies use Up, which is all zero. At one bit a pixel, a byte holds eight pixels, so Sub subtracts neighbouring bit patterns and produces noise where the raw row would have repeated. A one-bit row is short, so Flate's window already covers the row above, and repeated block rows cost little without Up. I'll add a `predictor` flag to `PredictorParameters`, set to true for 24-bit and for `palette.bits > 1`. The finisher then passes a null decode-parms object when the flag is off.

In `Add`, an unpredicted picture skips the filter buffers: I put `row_` itself `factor` times, with no filter byte, since without /Predictor the reader expects bare packed rows. I also want zlib's streaming deflate rather than libdeflate whole for these pictures. My reasoning is that zlib's matching of whole rows should do better on them, though that has to be checked by measuring. So `Begin` takes a `whole` flag, and `byRows_` becomes true when whole is not allowed or the size exceeds `kWholeBytes`. Predicted pictures keep the current choice. The size passed to `Begin` still counts a filter byte per row, but for unpredicted pictures it no longer decides anything. The header comment on `PictureStreams` and on the struct should say this.

Tests should decode a one-bit picture's stream and check that it equals the packed rows, each repeated `factor` times, with no filter bytes. They should also check that its dictionary has no /DecodeParms. Two-, four-, eight- and 24-bit pictures should decode as before, with their predictor parameters. Widths that don't fill the last byte are worth including.